The accessibility test and the window layout test each define their own identical helper that loads a UI language for one scope and restores the original texts afterwards. The duplicates can drift apart. Both tests should use one shared test helper that behaves the same way.

Right now this accessibility test file defines a local LanguageScope struct. Its constructor calls LoadLanguage with the given language and wraps the result in EXPECT_TRUE. Its destructor calls LoadLanguage(Language::Original). The window layout test has a byte-for-byte copy of the same struct under a comment. Two copies of test scaffolding invite divergence. If someone later changes how a language is restored, only one test gets the fix. So I'm moving it into a shared header next to RecordingNotifier and WaitFor, under the test namespace, and including it in both files.

Rather than qualify every use as test::LanguageScope, I'm adding a using-declaration where the struct used to be. The test bodies then stay untouched. The shared version must keep the same semantics. That means it still reports a failed load as a non-fatal expectation and always restores Original on scope exit, even when the body fails. Neither file needs any other edits. The existing tests that construct a LanguageScope serve as its check.